The ImageList tests have grown long and overlapping. Several tests build a fresh list only to check one more case of the same behaviour. Deleting to an empty list, deleting the trailing rows and a new list filling row 0 are each spread across separate tests or extra fixtures. The same trimming is under way in the project reader, writer and timing tests. I want the ImageList file cut down to a few focused tests that still pin the deletion and empty-list behaviour that matters. Keeping the suite short makes it quicker to read and cheaper to maintain.

Right now the file has five tests. StartsEmptyAndFillsRowZeroFirst checks that a new list is empty but reports one row. It also checks that added paths fill from row 0 and that Cell throws std::out_of_range past the last row or column. DeletingASelectionMovesTheRestUpWithTheirCells loops over both orders of a selection under a SCOPED_TRACE. DeletingEveryRowLeavesTheEmptyList builds two more lists: a single-row one cleared with DeleteSelection and a four-row one cleared with DeleteRows. DeletingTheLastRowsKeepsTheFirst and SwappingAndMovingLeaveTheRowTabs each build their own lists as well. Much of this repeats one idea in different clothes.

My plan is to fold the cases into the two deletion tests instead of keeping a test per scenario. The trailing-rows case fits at the end of the selection test: a three-row list that has rows 1 to 2 deleted must leave only "p1". The "starts empty, fills row zero" idea fits into the empty-list test. After deleting everything, that list is exactly the empty state. Adding "q" must put it in row 0, and a DeleteSelection(0, 0, 0) on that one-row list must empty it again. That reuses one list in place of the separate single and all fixtures. I considered keeping StartsEmptyAndFillsRowZeroFirst as its own test, but the cleared list already shows the same thing. The empty-list test still asserts RowCount of 1 and an empty Effects(0) once every row is gone.

The SCOPED_TRACE goes too. The loop has only two iterations and most of its expectations carry a streamed message, so a failure is still easy to place. I am also dropping the Cell bounds checks and the swap and move test. Before that I want to check whether SwapRows, MoveRow and the out_of_range behaviour are still exercised somewhere else. The row-tab rule for swaps should probably keep at least one assertion. If nothing else covers them, I should keep a small check rather than lose it.

The edge cases I care about are the ones this pass keeps. A reversed selection range must behave like the forward one. A current row past the end must land on the last row. Row tabs stay in place when rows move up. Deleting the tail keeps the head. A one-row list empties whatever is selected. The row-0 fill after clearing matters because an emptied list still reports one row, and the next path has to go into that row, not append a second.

Nothing outside the tests should change, since ImageList itself is untouched. The sibling test files follow the same approach: the reader test compares a format, parse and format round trip instead of listing fields, and the timing test reuses one list. This file should read the same way. The tests should pin the final Paths, the Effects and row-tab cells after a deletion, the returned current row, and IsEmpty together with RowCount after a full clear.